Ports and pins take their names from the program's current language. A project saved in German and opened in English or French therefore writes back translated names, so merely opening a project changes its records. Saving should write back the names exactly as they were read, unless the user has since renamed something.

Today TIOPort::writeToStream writes Name and TPin::WriteToStream writes Beschreibung and Anschluss, whatever they currently hold. Most devices set these names in their constructors from the language in use, and a port only takes the stored name when TakesStoredName allows it. An English session reading a German record therefore keeps "Analogue inputs" and writes that back, even though the file said "Analogeingänge". What I need to keep is the name read from the record, along with the name the port showed right after the device finished reading. On write, if the current name still matches that shown name, the record's own name goes out; otherwise the new one does.

I'll keep this logic in a small RecordedName helper. TIOPort and TPin each hold one per name, and the write path uses RecordName() or ToWrite. The shown name can only be noted once the whole record is read, because pins are renamed after the read. So TBTHardware::LoadFromStream calls NoteNamesAsRead on the driver, and the driver passes the call on to its pins. Meters rebuild their pins, so the new pins must take over the old pins' recorded names; TakeRecordedNames does that, and Assign carries them over too. A port read without that note writes the name it shows.

Tests should check these cases: a German record read in English or French with the note writes back byte-identical; reading that output again gives the same result; a rename writes the new name; reading without the note writes the shown name.